Stock uploads stop the whole run when one item is refused, for example because it was deleted or is locked by a promotion, even though other items would go through. Batch writes also misjudge some refusals. A run should be able to pass over an item the shop refuses on its own. It should also honour a configurable wait for call-limit bans, so that one bad item or a short ban no longer wastes the run.

Today batchRefusalFallsBack treats codes 21 and 22 as falling back to single writes. It refuses the fallback for "isp." or "Limited" replies and for code 7. Otherwise it falls back unless the code lies between 24 and 32 inclusive. That misses two cases. A session or authorization refusal is reported through a sub_code, with codes like 53 that lie outside 24–32, so the run would retry per SKU and be refused each time. An "isv.item-" sub_code means the item itself is gone or locked, and splitting it into SKUs just repeats that refusal. I will add ErrorReply::isAccountWide to the no-fallback test and reject "isv.item-" sub_codes as well. I also need refusedBelowZero, which matches "isv.invalid-parameter", so the upload job knows the quantity it read is stale.

The limit wait belongs here as well. limitWaitSeconds reads api/limitWaitSeconds, trims it and parses it. It accepts 0 or more and otherwise returns the default of 120. Tests should cover blank, negative and garbage values returning 120. They should cover "0" staying 0. They should check that an isv.item-* batch refusal and a code 53 session refusal both return false.